The Chinese calendar widget always lays out its weeks from Sunday to Saturday. Many users, and the ISO week numbers the calendar already shows, expect Monday-first weeks. The widget should offer a MondayFirst property that lays out the month from Monday to Sunday. The header names, the weekend colouring and the day positions must all follow the chosen first day. Changing it keeps the chosen date and raises no change event.

The header drawing in this file hard-codes a Sunday-first week. drawHeaderCell takes the name from weekdayHeaderText using only the column, width and week-number flag. It colours columns 1 and 7 as the weekend. The model's buildMonth colours days red by i % 7 and places the 1st on a Sunday-based column. Once the model can start rows on Monday, those column numbers become wrong. I don't want the column-to-weekday mapping copied into every caller. So the model gets one static helper, weekdayOfColumn, which maps columns to Qt's 1 = Monday numbering. The header painter, header text and day colours all ask it, and weekend means a weekday of Saturday or later. drawGridCell passes model.mondayFirst() to the header painter. The column <= 7 guard keeps any column past the grid out of the mapping, while the column == 0 branch before it already keeps the week-number column out. weekdayHeaderText takes the flag with a default of false, so its other callers probably still build.

Tests should check two month layouts with Monday-first rows. August 2020 starts on a Saturday and its 31st sits alone in row six. February 2015 starts on a Sunday. A test should also check that the header glyphs shift by one column compared with Sunday-first.